The program can't be driven by other software, and it has no window menu or remembered preferences. Users want an optional hamlib-style rigctld server, set up with --rigctld, --rigctld-listen and --rigctld-allow or from a menu on the main window. A menu choice should persist between runs.

Today TProgram only takes the port and the program directory and builds Form1, then the hidden Form2. Nothing reads options, keeps choices or offers a menu. I am making TProgram the join point. It takes the parsed command-line options and a settings path, and it holds a Settings member and a pointer to the window menu, which I only forward-declare. Settings is declared before the forms, so it exists when they are built. The new parameters have defaults, so existing callers and tests keep working. A run without options probably falls back to the saved server choice.

The menu opens on right-click. The tuning buttons and panels must refuse context menus so that a right-click still presses them. Form1 also needs ShowStatus and TuneTo so outside code can set the status line and tune as a memory recall does. The layout test must skip child widgets that are windows, such as the menu. Parser tests should pin help and version output, and exit code 2 with usage text for bad endpoints or subnets.